The GUI tests poll for conditions with a helper that takes a bare integer of seconds as its first argument and the predicate second, as in within(30, ...). At the call site that number carries no unit, and its position before the lambda makes long multi-line predicates hard to read. The polling calls across the test suite should state their timeout with an explicit unit and put it after the condition being waited for. Every timeout should keep its current length.

In the new-user test helper that adds a test-host connection, four waits use within(30, lambda). Three of them wait for the form's height to reach kFormHeight plus the accumulated row count, once for the package row, once for the browser row and once for the key row. The fourth waits for connectionFile() to contain "Host " followed by the test host's name. Each of these is wrapped in ASSERT_TRUE with a failure message, and I keep that structure unchanged.

I'm moving every one of them to waitUntil(predicate, Seconds(30)). With a typed duration a caller can't pass a value that might read as milliseconds, and placing the timeout after the predicate reads better when the lambda runs to several lines, as the screenshot-polling waits elsewhere do. The same conversion applies across the other test files: ConnectionWalk, FormsClient, ClientExit, ClientWindow, DefaultBrowser and the fixture's settledShot helper. Each keeps its existing bound of 10, 15, 30, 90 or 180 seconds.

The main edge case is keeping both outcomes intact. waitUntil probably has to return the same bool within did, so the ASSERT and EXPECT wrappers still fail and print the same messages. Calls that ignore the result, such as settledShot and the delete wait in ClientWindow, must still block until the predicate holds or the time runs out. I still need to check the helper header to confirm the names are visible unqualified in this file, as within was, and whether within stays or goes. A small unit test of the helper should establish three things: it returns true as soon as the predicate holds, it returns false once the duration passes, and it calls the predicate more than once while waiting.